Some test source lines run past the project's line-length limit. One is the one-line `sym` lambda that looks up plugin symbols with `dlsym`. Another is the long profile string written for melt. They should be wrapped to fit the limit so formatting checks pass and the code is easier to read. Behaviour must not change.

The `sym` helper in the `Plugin` loader is a lambda written on one line. It takes a reference to a function pointer and a symbol name, and assigns `dlsym(p.handle, name)` cast to the pointer's type. That single line is much longer than the lines around it, and it probably breaks the column limit the formatter enforces. I'll break the body onto its own line inside braces, which is how the formatter lays out lambdas that don't fit. The cast through `std::remove_reference_t<decltype(fn)>` stays exactly as it is, and so do the calls for `f0r_init`, `f0r_deinit`, `f0r_get_plugin_info` and the rest.

The melt profile string in the host test gets the same treatment. I'll re-split its adjacent literals so each piece fits, keeping the concatenated text identical. No test needs to change. The existing tests still loading the plugin and rendering through melt is the check that nothing moved.